Each refresh of a server's memory and processor time reads smaps_rollup for every process in its group. That read is slow for large processes: the comment puts it at 10 to 35 ms for a Node or workerd process of a few hundred MB, against a 2 ms target per refresh. Refreshes should stay under that target while the proportional memory figures remain trustworthy. A figure must never carry over to a different process that reuses the same pid.

Today ProcProcessTable::usage reads stat and then smaps_rollup on every call. It takes the Pss line as the memory figure and falls back to the resident size from statm only when the rollup is missing or yields no Pss figure. The table is built fresh for each scan and holds only per-scan state, the boot time and the listening sockets. So nothing carries over between refreshes, and every refresh pays for the kernel's page-table walk in every member. The memory of past readings therefore has to live outside the table and outlive the scans.

I will have the constructor take an optional ProportionalMemoryCache. When no cache is given, the system's own /proc uses the shared one and any other root uses none. That keeps tests on a fake /proc from touching global state and lets the benchmark pass a fresh cache for a cold pass. The cache is keyed by pid together with the start ticks, so a reused pid never inherits an old figure. An estimate comes only when the resident size is known. A fresh rollup read is stored with the current steady-clock time. A test should pin down four things: a one-page move keeps the old figure shifted by that page, a large growth reads the rollup again, a new start time reads it again, and entries age out after maxAgeMs.